The router action's `models` parameter takes a line-feed-separated list of raw ids, and the handler percent-encodes each id itself before asking for that model's slots. Line feeds are an awkward separator to build into a query, and an id that holds a line feed cannot be named at all. The list should instead be percent-encoded ids, each ended by a comma. The id as written should go into the upstream `model=` query as it stands, and its decoded form should appear in the reply. A piece that is not a clean percent-encoding should be skipped, and a list cut short should still lose its last id rather than name a different model.

Today `named_ids` splits the decoded `models` value on line feeds and keeps at most `kMaxNamed` pieces, skipping empty ones. Only pieces followed by a line feed count, so a truncated value loses its tail instead of naming a wrong model. `model_address` then percent-encodes each raw id with `snprintf`, leaving letters, digits and "-._~" as they are. The raw id names the group in the reply, and the encoded one goes into the `/slots?model=` address.

The trouble is the separator. An id can hold any byte, and a line feed in an id can't be told apart from the end of one. The page also has to put line feeds into a query value. If each id arrives already percent-encoded, no id can contain a literal comma, so a comma is an unambiguous terminator. The client probably just encodes each id and joins them with commas. I keep the "each ended by" rule, so the truncation behaviour stays the same.

Since the id now comes encoded, I could decode it and re-encode it through the old loop. But the encoded text is already what the upstream query needs. I'd rather pass it through verbatim and decode it only for the reply. That needs a guard, though. Anything I paste into a query must not add structure, such as an "&" that starts a new parameter, a "#", or a "?". So `decode_id` accepts only unreserved characters and complete %XX escapes, using `text::hex_val` from the query header, and it rejects anything else. It also rejects a piece that decodes to nothing, which covers the empty piece between two commas. A rejected piece is skipped, not treated as an error, as empty pieces were before. I keep both forms together in a small `Named` struct so that the endpoint list and the groups stay in step by index. The encoding loop, the `unreserved` test it holds and `<cstdio>` all go away or get reused.

I need to read the edge cases exactly. A trailing "%" or "%2" fails the `i + 2 < size` check and is rejected. Lowercase hex is accepted and passed through unchanged. It isn't normalised, but upstream decoding should treat it the same. Skipped pieces still go through `remove_prefix`, but only accepted ones count toward `kMaxNamed`. That matches the old code, where empty pieces never counted either. An id that decodes to a control byte or a "/" is allowed, because it stays escaped in the address.

Nothing else in the handler changes shape. `endpoints[0]` is still `/models`, and the per-model endpoints follow in the same order, so `write_group` with `named[i].id` and `endpoints[i + 1]` lines up as before. Whatever builds the `models` value on the page must switch to encoding each id and ending it with a comma. I still need to find and update that code.

The router test should pin down several things with one list. A double-encoded space ("%2520") should decode to "b c" while its address keeps "b%20c". An empty piece should be skipped. A piece holding "&" ("x%26y") should be skipped. A final id with no comma after it should be dropped. The error-path test only needs its list changed to "a,". Together these show that the verbatim encoded form reaches curl, that the decoded form reaches the JSON, and that a malformed piece never reaches the upstream address.